On several processes, a grid change (import, uniform refinement, balance with migration, or balance and cut of a whole grid) that fails on only some processes can leave them out of step. Some processes end up with the new grid while others keep the old one, or a grid and its fields no longer agree, or the processes report different errors. Each of these operations should fail everywhere or succeed everywhere. When it fails, every process should keep its old grid and field values and raise the same error, so the caller can go on with a consistent state.

Today each of these operations commits per process and only checks for agreement afterwards, if at all. In refine_distributed the new part is taken right after its values are computed, and only then does update_ghost_values run, which is a collective exchange. If that exchange fails, the grid has already changed. In migrate_grid the old part is swapped out and trimmed before the try block, with no agreement first. The catch rebuilds the old part through an exchange, but only the processes that actually threw reach that catch, so the others are not there to join the exchange. moskImport_ takes the read part and then calls reset_fields_after_import, which resizes every field, so an allocation failure there leaves a new grid with stale fields. moskRefineAllElements on a whole grid has the same problem: refine_all changes the grid, then transfer_fields_after_refinement allocates. The whole-grid balance writes new owners, and if distribute_grid then throws, those owners stay.

The fix I want is one rule applied everywhere. Do all the fallible work first, including every allocation and exchange, into values that live outside the fields. Then agree across processes. Then commit through steps that cannot fail. For that I split take into an agreement followed by store_values, which is just swaps, a pointer assignment and a version bump. Moving the values to the ghosts has to happen before the commit as well, so forward_to_ghosts must work on a part that has not been taken yet. That means it should size its blocks from the part's counts, not from the field's grid. Then the trailing update_ghost_values loops can go.

For this rule to make sense, the collective layer needs an agree_so_far that does nothing outside a collective and exchanges a "no error" status inside one. It also needs agreed_failure, which turns a local error into the agreed error without agreeing twice on something an inner collective has already settled. Collective depth and the last agreed error have to be tracked per thread. The alternative would be to wrap each step in its own collective, but nested collectives would then reach the same failure again at every level, and the extra rounds add nothing.

migrate_grid needs the most care. There is one agreement before anything is given up. Then the swap-out, trim, assembly, value routing and ghost forwarding all go inside the try, followed by a second agreement. If any process fails anywhere in that span, all processes land in the catch. They get the same error from agreed_failure, rebuild the old part together, and rethrow that agreed error. For import I move the path copy into the collective too, and compute zeroed_values for the new part before take, so the reading paths all go through one take_part. For whole-grid refinement I would pass a callback to refine_all that computes values_after_refinement and agrees before refine_all commits. Whether refine_all really keeps the old grid until that callback returns needs a check on its side. The whole-grid balance saves each leaf's owner and restores it, along with the record, if balancing or cutting throws.

Edge cases: on a single process agree_so_far is a no-op and agreed_failure returns the local error, so serial behaviour does not change. The sliced and dealt-out import paths still trim after the collective. values_after_refinement reads the old values through the field itself, since the fields still hold them at that point, and returns zero values for the fields that are not carried through refinement.

Tests should inject a failure on one rank only. The cases to cover are allocation during value routing in migration, ghost forwarding in distributed refinement, and zeroing after import. In each case every rank should keep the old leaf count and field data, report the same error code and message, and be able to balance or refine successfully afterwards. A further test should check that owners are unchanged after a whole-grid balance fails.